When a local cursor closes and hands its lists to the next cursor made from the same table description, the bookmark columns it built for its active index are thrown away. The next cursor rebuilds them from scratch, even when it takes the very same index and nothing has changed. Reusing that work is wanted when it is still valid. The next cursor must still show exactly the bookmark of the index it takes itself: none if it takes no index, the other index's columns, and an edited key as the catalog has it now.

Today SetActiveIndex always clears BookmarkColumns and rebuilds it column by column from the chosen index's Columns, assigning each index column into a fresh bookmark item. On an exception it clears the list and rethrows. The constructor that takes a TBRNCursorLists adopts the donated BookmarkColumns, and donateLists empties it before the lists are kept. So whatever the previous cursor built is lost, and a cursor that takes the same index pays for the whole build again.

The obvious shortcut is to leave the donated bookmark in place and skip the build when ActiveIndexName matches. That breaks the contract. The next cursor must show no bookmark until it takes an index, and the catalog may have been reloaded in place, with a key made descending or a column renamed, while the names stay the same. Even the index object may be the same address after an in-place edit. A name or address alone proves nothing. I need a record of what the build depended on: the index pointer plus the edit stamps of the index list, that index's column list, the table columns, and the bookmark list itself just after the build. If all of these are unmoved, a rebuild would produce the same columns. The pointer is only compared, never dereferenced, and it is valid as an identity because an unchanged index-list stamp means the same member objects.

So the cursor keeps two lists: the shown BookmarkColumns with bookmarkBuilt_, and a spare with spareBookmarkBuilt_. In SetActiveIndex, bookmarkBuildHolds checks the spare against the chosen index. If it holds, I swap the two lists and their records, so the old shown list becomes the spare. If not, I reset bookmarkBuilt_ before clearing, so a throwing build leaves nothing claimed. Only after a successful build do I record the stamps, including BookmarkColumns->GetEditStamp() taken after the additions. Swapping rather than copying keeps the check cheap. A consequence is that GetBookmarkColumns may name a different list object after the call, and the header comment on SetActiveIndex should say so.

The lists struct needs SpareBookmarkColumns and the two build records. The constructor moves the spare in and binds it with SetCursor(this); the spare may be null. TakeLists moves the spare and both records out, resets them on the cursor, and unbinds the spare with SetCursor(nullptr). In donateLists there are three cases. If the definition copy is not known, the spare goes away. If the shown list has a known build, it is swapped into the spare slot. In every case the shown list then starts empty with no record, created fresh if the swap left it null, and cleared only if it has items. The next cursor therefore still shows nothing until it takes an index.

The edge cases are a cursor that takes no index, one that takes the other index (the spare's Index pointer differs, so a build runs), and the same index after a reload that edited the key or the table column. The column-list or table-columns stamps should have moved in those reload cases, though whether edits like SetDescending and a direct Name assignment actually bump those stamps still needs a look. The BookmarkHasRowID and ActiveIndexName updates stay after either path, as before.

The test should make one cursor end on index 0 or 1, close it, make another, and have it take -1, 0 or 1, or 0 after a reload that made the key descending or renamed ID. It should check the bookmark text of a known row, the row-ID flag, and that every bookmark column resolves to a column of the new cursor's own table columns. That last check is what catches a spare left pointing into stale copies.